Several of our test sources have drifted from the project's formatting. Include lists are out of alphabetical order, one Qt header (QStatusBar) is included twice, and a number of statements run past the column limit or are wrapped in ways the formatter would not produce. This makes every later edit to these tests pick up unrelated reformatting noise, and it makes a format check fail on them. The test files should match the formatter's output exactly, with no change to what the tests do or check, so that future diffs show only real changes.

Today the GUI test file has two include blocks, project headers and then Qt and system headers, and neither block is sorted. In the project block, backup/BackupContents.h, base/Clock.h and prefs/PreferenceStore.h sit after stats/TfrmSeason.h and settings headers. In the angle-bracket block, QInputDialog, QLocalSocket, QSignalSpy and QTemporaryDir come before QDir, QStackedWidget comes after QTreeWidget, and <functional> comes after the sys/ headers. QStatusBar appears twice. The other test files touched with it have the same kind of drift, for example base/Clock.h and base/RydexError.h placed among the store/ headers, and QSqlError before QRandomGenerator.

Beyond the includes, several lines are too long: the backup test's lambda for chooseBackupFile, the writableLocation call, the findChild call on lstBackups, and the designated-initializer ride lists passed to addRides. Some QTest::newRow chains were broken after the first operand instead of before the whole stream, which is not how the formatter lays them out.

I want to fix this by applying the formatter to these files and accepting its output, not by adjusting lines by hand. Hand-fixing would risk a layout that differs slightly from the tool's own, and the next format run would churn them again. So each include block gets sorted in place, keeping the existing split between project and angle-bracket headers. The duplicate QStatusBar goes, and long expressions get broken where the tool chooses. One example is moving the whole stream chain of a newRow onto a continuation line. Another is putting one designated initializer per line once a ride list no longer fits.

There are edge cases to watch. Sorting is plain byte order, so uppercase Qt headers such as QWindow come before lowercase <functional>, and <functional> then precedes sys/socket.h and sys/un.h; that is what the tool does and I leave it. Reordering includes can expose a header that only compiled because something else was included before it, so every touched file still has to build. Dropping the second QStatusBar is harmless because the first one stays. String literals that get split, such as the preferenceBytes literal in the backup test, are concatenated by the compiler, so the bytes stay the same. I have to check that the split does not land inside an escape sequence.

The same treatment has to reach the other test sources that drifted: the backup file tests, the store tests and the import tests. Probably any other file the formatter flags should be done too, so the check comes out clean across the tree and not just in one file. Nothing in the production sources needs to change for this.

For verification there is no new behaviour to pin down. The existing suite should compile and pass unchanged, including the data-driven rows such as "another cyclist", "absolute stays" and "empty name", whose names and values must stay identical. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the drift coming back.